When the program hits a fatal database error, the error box appears while the program's own open transactions are still pending. Other programs sharing the database file then have to wait on us for as long as the box stays up. FatalError should let go of the file before it tells the user anything. The work that met the error should not be kept.

Separately, there are three helpers for sorting a refusal from a broken database: RefusedUnlessBroken, ThrowRefusalUnlessBroken and EndIfDamaged. Their callers have moved to other handling, so these should go from the common module.

Today FatalError in modCommon shows the numbered error through the dialogue in use, writes to the log and ends the program. Each of those steps is wrapped so that its own failure is swallowed. While the box waits for the user, the program's workspace may still hold open transactions. That keeps locks on the file, so another program using the database blocks on us for as long as the box is open. My plan is to add a first step ahead of the dialogue: while MainWorkspace exists and its TransactionLevel() is above zero, call Rollback(). Rolling back level by level handles nested transactions.

This step follows the same rule as the others. It sits in its own try/catch(...), so a rollback that fails, on a file that may be damaged, still lets the box, the log and the end happen. I prefer rolling back here over making each caller roll back first. FatalError is the single path that ends the program on an unusable database, so one place covers every caller. Rollback rather than commit is right because the work that met the error must not be kept.

The refusal helpers can go. TransactionOutcome now uses EngineError::Refused, UntilNotLocked checks DaoError::Kind::Refusal, and ShowsEngineErrors no longer calls EndIfDamaged. I should search for any remaining users of all three helpers and drop the DamagedFile and DaoErrorKinds includes, adding Workspace.h. The header comment on FatalError needs to describe the new step. A test should start a nested transaction, trigger FatalError with a stubbed dialogue and program end, and check that the transaction level is zero before the box is shown.